The logic for reading an integer call argument out of a call frame (one-based element, zero past the arguments given or with no frame) is written out in two places. The operand decoder and call_int_value each carry their own copy. The slot-filling routine also has its fill steps written twice, once for short in-order counts and once in the loop. I want one copy of each, with behaviour left exactly as it is, so future fixes can't drift apart.

At present the operand decoder checks `arguments && o.id != 54` and then turns `o.value` into a zero-based index itself, returning `int_args[i]` or 0 past `argument_count`. call_int_value repeats the same index-and-bound step on `argument_frame(t)`, and also checks for a null frame. I'll pull that into one always-inline helper taking the frame and the one-based element. It returns 0 for a null frame or an index at or beyond `argument_count`, so both callers share it. The decoder passes a frame it already knows is non-null, so the extra null check costs nothing there. call_int_value keeps its 1..16 guard and still handles the return side inline, since that side reads `return_count` and `int_returns`. A shared helper for that side would be a second function with only one caller.

In the fill routine, the in-order path first handles `count <= 2` with the `fill` lambda, then a separate loop spells out the same four stores. I'll fold these into a single in-order branch that keeps the unrolled case for zero to two values and calls `fill(k)` in the loop. The out-of-order path stays as it is. Tests should cover these points. An argument read within, at and beyond `argument_count` should return the value, the value and 0. Id 54 should still go through call_int_value. In-order fills of zero, one, two and three values should set ints, zero the reals, clear stale texts and mark `present`.